Cells stored with type "d" (ISO 8601 date strings) in an xlsx file are not read as the dates they represent. They should load as numeric date serials in the workbook's own date system, either 1900 or 1904 when workbookPr sets date1904. A value that cannot be parsed as a date should leave the cell empty. Other tools write dates this way, and spreadsheet formulas need the serial numbers.

The reader already handles many cell types; this test sits next to one that checks every kind of value. The `t="d"` type still needs a look. It probably falls through as a string or gets dropped, so a date such as 2023-03-15T18:00:00 never becomes 45000.75. The fix is to parse the ISO text into a day count plus a fraction of a day, then shift it by the workbook's epoch. That makes the reader depend on workbookPr's date1904 flag, which it may already parse for other reasons. In the 1904 system the serial is smaller by 1462.

Edge cases: 1900-01-01 must give serial 1. That pins the epoch, and the fake 1900 leap day can't be ignored for later dates. Unparseable text should yield an empty cell, not an error and not a string. The test should cover a date with a time part, the first day of 1900, a bad value, and the same data under date1904. The test helper `OneSheetPackage` probably needs a way to inject workbookPr.